The Excel export needs to match the on-screen and printed look of a sheet. Two things drift today: the font a cell's text is shown in, and diagonal lines that cannot become a cell's own Excel border. The export should take both from exactly the painting that print and screen use, so the three never disagree.

CellPainter builds a cell's font inline in paintText. The family comes from FontNames via the document's font name. The size is the style's point size, or the document default when it is not positive, converted to pixels at 96/72 times the scale and clamped to at least one. Bold, italic and underline come from bits 2, 4 and 8 of fontStyle. paintDiagonals likewise draws each diagonal inline: it saves the painter, turns on antialiasing, draws a slash from bottom-left to top-right or a backslash from top-left to bottom-right, then restores. The export now has to measure text widths in the painted font and draw diagonals that it cannot express as borders. Copying either piece would let the copies drift apart.

So I am lifting both into public members. fontOf is static and takes the document, because the caller may not own a painter. paintDiagonal takes an already computed rect and scale, so callers outside the grid path can use it. The header needs QFont plus forward declarations for CellDiagonal and CellStyle. A test should check that every label line fits its cell width in this same font.